The text-expansion and conditional-block fuzz target aborts on inputs that are not faulty. When blocks are left open at the end of the text, the block check can legitimately end past the store by more than the current bound allows. These false crashes hide real findings. The check should accept exactly the documented range.

Today the harness takes the first line, starts `index` at 1, and calls `CheckBlock`. If that returns `BlockOutcome::Done`, it aborts unless `index` lies between 1 and `lines.size() + 1`. That only allows stopping inside the store or one line past it. As I understand the behaviour, though, an unclosed block can move the index one line past the end for every block still open. Since every line could open a block, the worst case is `lines.size()` extra steps beyond the one-past position. The bound should therefore be `2 * lines.size() + 1`. I am keeping the lower bound of 1 and the Done-only condition as they are. I should still check in `CheckBlock` that it really adds no more than one step per open block.

I am not loosening the check further, for example to "any positive index". A runaway index is exactly what the fuzzer should catch. The header comment needs to describe the new bound. It also should no longer claim the expansion must end with some text, because an empty result is fine and the harness only cares that expansion ends. A regression input should be added: several nested blocks opened and never closed. It must run without aborting, while an index beyond twice the line count plus one still aborts.